The mid-search test for the directory layer only checks that some "Return Code: ADS" text appears in the trace. That is too loose to prove the lost connection is what gets reported. The test should pin the specific return code for a dropped connection, so a different ADS failure cannot pass unnoticed.

The test ServerGoneInMidSearchKeepsThePreviousFile takes the server away during a search. It then checks, among other things, that topology_details.log is unchanged, that the trace carries the HResult line from GetServerRolesActiveDirectoryData, and that the trace contains "Return Code: ADS". That last match accepts any ADS code at all. A search that fails for some other reason, such as a bad filter or a bind failure, would satisfy it just as well. So the test never really shows that the dropped connection is the failure being traced.

I mean to tighten the match to "Return Code: ADS203A", which is how ExecuteSearch reports the lost connection under Wine. I'll add a comment beside it saying so, since the code is otherwise opaque. The header comment also needs to say that this test relays 127.0.0.7 to the organisation, because the relay is how the server disappears mid-search. The relay setup lives elsewhere in the fixture and probably needs a look so it matches that address. The remaining checks stay as they are: the file is unchanged, COM is balanced, and the next TopologyRound gives 6.